The goods/base page is not hooked up to the application shell. It never receives the workspace and never refreshes after a database opens, so its search chooser stays unfilled, it stays enabled when the goods table is empty, and a search left from before still shows after switching back to the keypad page. Money formatting settings are also not set up when the application starts. The base page should work against the open database and reset its search whenever the user returns to the keypad.

Right now Shell's constructor wires tab changes, window closing and the help button, but it does nothing with window_.BaseSheet(). StartUp clears COMList and MessageList and resets the log, with no formatting setup. OpenDataBase sets the caption, sizes TempProduct, points help at the language folder and sets the database label, and it leaves the goods page alone. PageChanged posts the goods row set if it is in kEdit, then throws the index away with a (void) cast. That unused parameter is the obvious place to add page-specific behaviour.

My plan is to attach the base sheet to workspace_ once in the constructor, so the page holds the workspace before anything else runs. In StartUp I'll call a FillFormatSettings step from the money-format code inside the same RunSteps block, between clearing the lists and resetting the log. In OpenDataBase I'll disable goods while the database is empty before the rest of the refresh, fill the search chooser once the Goods fields are known, and re-enable goods after the label update if the set turns out to have rows. Keeping both disable and enable calls means the page is never usable with an empty database. In PageChanged I'll use the index: when it equals MainWindow::kKeypadPage, clear the base sheet's search. I'll do this after the existing post step so any pending edit is saved first.

Other parts still need checking. The goods page needs Attach, DisableGoodsWhenEmpty, EnableGoodsWhenNotEmpty, FillSearchChooser and ClearSearch. MainWindow needs BaseSheet() and kKeypadPage. FillFormatSettings has to exist. Tests should cover these cases: an empty database leaves goods disabled; a populated one enables them and fills the chooser; switching to the keypad clears the search; other pages leave it alone.